The flat layout of jet headers no longer says what anything is for. Table definitions and text decoding belong with the file format, value with general utilities, and linked tables with reading. The sql class that holds one tuple position's row numbers also needs a name that says it is a column. Without this, readers and tools keep landing in the wrong place.

This header defines ResultSet, which holds a vector of RowNumbers, one per tuple position, next to the kept TableRows. It includes "jet/table_definition.h" and "jet/value.h" from the top of jet, and "jet/sql/row_numbers.h". The plan is for table_definition.h to move under jet/format, value.h under jet/util, and the row-number header to become row_number_column.h with its class renamed RowNumberColumn. The old paths will then stop resolving, so this file has to follow. I am choosing a plain rename with no forwarding headers or type aliases left at the old names. Shims would keep the two layouts alive side by side and hide stale includes.

In this file, that means the three includes, the positions_ member type, and the opening comment that points readers to row_numbers.h. Behaviour does not change. The same has to happen in the .cpp, where readAhead and memoryBytes name the type. It also applies to the comment on keepJoinedRows, the tools header, the sql header that includes linked_tables.h, and the column-store test. That test also moves from text_codec.h to format/text_decoding.h. The existing test that reads every tuple back through the narrowest form should pass with its checks unchanged once it builds. A full build, plus a search for leftover old paths, is the real check.